When the read-back check after a write finds blocks that differ, the failure message lists only the block addresses. A user cannot tell what those addresses mean or what to do next. The message should also say what the differing blocks hold, such as channels, and tell the user to write again.

Today the window report's verify-failure path builds one Critical message from kMsgWriteFailed, kMsgVerifyDiffers and the address lines, and nothing else. The test of a radio that acknowledges blocks without storing them expects that message to end at "0x0020". The addresses are correct but mean little to a user. I plan to append a line that maps the block addresses to what they hold and a line that says to write again. I am putting that in a helper, DifferingBlocksText, next to TransferFailureTexts so the GUI and the CLI word it the same way. Writing the text inline in the report would split the wording between the two.

Channels should be shown as runs joined with an en dash. Blocks 0x0000 through 0x0020 should come out as "CHANNELS 1–2". The test should pin the full text, ending with "THEY HOLD: CHANNELS 1–2\r\nWRITE AGAIN". It should also still check the Critical icon and that "WRITE OK" never appears. The CLI verify test needs the matching "These blocks hold:" and "Write the data to the radio again." lines.